The transposition table is where the endgame search spends most of its time, waiting on memory. Each bucket now spans two cache lines, so a lookup of a position that is not in the table reads both. I want entries small enough that a bucket fits in one cache line and still holds four entries. Entries must keep identifying their position exactly and never by a hash alone, since a collision could turn a lost position into a won one. Positions whose two hands hold more than four cards of one rank between them (a second pack) must still work.

Today an entry stores both hands whole, the play to beat, pn, dn, a 32-bit work total and a 16-bit generation. Four of them make a bucket that spans two cache lines, which is why prefetch() touches two lines. Replacement prefers a free or stale slot and otherwise evicts the entry with the least work. Growth starts at an eighth full and doubles at half full, using stored_ against bucketCount_ / 2 and bucketCount_ * 2. On growth, hashOf is recomputed for each entry of the current generation to decide whether it moves to the upper half.

All the cards come from one pack, so no rank appears more than four times across both hands. The two counts for a rank then form one of fifteen pairs, which fits in four bits, and both hands fit in one word. If that word and the beat go through an invertible mixing, the low bits can pick the bucket and the entry can keep the rest as a tag. The key then stays exact without storing the hands. The tag drops the low 13 bits, so the table can never have fewer than 2^13 buckets. FIRST_BUCKETS becomes 1 << 13 (still 512 KiB at 64 bytes a bucket), the constructor floors maxBuckets_ at that, and AHEAD and FILL_STEP double so their byte sizes stay the same. Growth no longer needs hashOf for compact entries: bit countr_zero(oldCount) − 13 of the tag picks the half.

The value word has to hold pn, dn, effort and generation in 64 bits. pn and dn get 27 bits each. PN_INF maps to the all-ones value, and large finite numbers clamp one below it, so a proof or disproof is never confused with "very hard". Effort becomes a 4-bit class, the power of four it reached, capped at 15. Replacement only compares efforts, and the large ones differ by orders of magnitude. When an entry is updated, I rebuild an approximate earlier effort from its class, add the new work, and keep the larger of the old class and the class of the sum. That leaves six bits for the generation, so clear() wraps after LAST_GENERATION rather than after 65535. Since wraps now come much more often, the wipe clears only up to used_, the largest bucket count reached since the last wipe, instead of everything touched_ covers. Generation 0 still means empty, because the memory is zeroed.

Hands from a second pack cannot be packed this way. I considered a wider compact format but rejected it, because it would break the one-line bucket for every position. Instead the table gets a wide mode: two 32-byte entries per bucket that hold both hands whole, the numbers and the effort at full width, the beat and a 16-bit generation field. Both modes read the same memory differently, so setWide clears the table and wipes it. Growth thresholds scale with the way count. The engine has to switch modes: wide when fitsCompact fails in prepare, back to compact only once stored() is zero so nothing useful is lost, and compact on reset. key() becomes a member because the tag depends on the mode, and callers in the engine need updating.

Edge cases include a stale slot followed by live entries, which is why the scan keeps going after the first free slot. Others are a victim class that is tied, growing with entries of an old generation (they are dropped), and a requested size smaller than one bucket.

Tests should check the following. Distinct one-pack positions never share a tag within a bucket. Entries survive several growths and stay findable. PN_INF and clamped values round-trip correctly. A generation wrap leaves no old entry visible. Switching modes empties the table. Second-pack hands are stored and found in wide mode.